The evaluation test fixture sets up per-search state by hand, with its own copy of the 150 margin values and the root pawn and piece counts. Evaluation weights are becoming tunable, and that copy will drift from what the search driver does. The tests should start from exactly the state a real search starts from.

Today SetUpPosition loads the FEN, sets computerSide, and then fills in the rest of the driver's per-search state itself. It sets rootSide to the side to move, sets both maxPositionalScore and maxPieceScore to 150, and counts rootPawnCount and rootPieceCount from the board. rootPieceCount is the occupied squares minus pawns, so it includes the kings. It also zeroes evalCount, fullEvalCount, pawnProbes and pawnHits. That duplicates whatever the driver does, and the 150 is a bare literal while the other eval constants are moving into the weights struct. Rather than swap 150 for a weights field here and keep two copies in step, I want one reset routine, ResetEvaluationState(rootSide), that the driver and the fixture both call. computerSide stays with the fixture.

The shared routine has to keep counting the kings in the root piece count. The trade-down test depends on the two kings always counting as exchanged. Tests that override rootPieceCount or rootPawnCount after setup still work, because they assign after the reset. The driver's call site probably needs switching to the routine too, which still needs a look. A test should check that after setup the start position scores weights.eightPawns and that evalCount and fullEvalCount are each 1 after one evaluation, which shows the counters were zeroed.